The print preview gives no sign when a field's text is wider than the space it has on the form. Overflowing text just runs past its box or gets cut off on paper, and the user only finds out after printing. The preview should mark in red each field whose text does not fit, so it can be fixed first. The printed page must not show these marks.

Right now the row's font is built inside applyFont from the calibration row: font_name, a pixel size taken from iFunPointsToUnits with a floor of 1, and the bold, italic, underline and strike flags. The font is then set straight on the painter. Nothing outside that function can get the same font to measure text. To tell whether a field fits, the print engine has to measure the text exactly as vFunDrawTextField draws it. Rebuilding the font somewhere else could drift from it, so I'll move the construction into rowFont. applyFont will use rowFont, and a new exported function, iFunTextFieldWidth, will return the width in page units.

The width must match what gets drawn. So I measure each line split on '\n', strip the mnemonic marks with withoutMnemonics, and take the widest line rounded up with ceil. Rounding up means a near-miss counts as overflow, not as a fit. Tabs in line edits, combo boxes and memos are turned into blanks earlier, in strFunComponentText and strFunComponentLines, so the measured text is the printed text. A test should check that an empty string gives 0, that "&" marks are not counted, and that a multi-line text returns its longest line.